In the Swedish session setup, the file dialog still shows two English texts even though the standard buttons now show up in Swedish. The "Look in:" label above the folder list and the "Computer" entry in the sidebar and path box are in English, because Debian's Swedish Qt catalogue does not translate them. A Swedish-speaking user should see "Leta i:" and "Dator" so the whole dialog reads in one language. A test should confirm that the dialog's Look-in label comes out as "Leta i:".

Today loadSwedishQtTexts loads the first Swedish catalogue it finds, trying "qtbase" then "qt". It installs that catalogue and, ahead of it, a small ButtonTexts translator. ButtonTexts answers only for the context "QPlatformTheme" and redirects those lookups to "QDialogButtonBox" in the loaded catalogue. That is how OK, Avbryt and Öppna get translated under Qt 6. Any other context returns an empty string, but Qt has already asked the real catalogue, which was installed later and is therefore searched first. For QFileDialog's "Look in:" and QFileSystemModel's "Computer" the catalogue has no entry at all, so they stay in English.

There is no entry to redirect to here, so the fallback translator needs two fixed Swedish strings. I will give it branches that match both context and source text exactly and return "Leta i:" and "Dator". A second translator class would work, but both are fallbacks for gaps in the same catalogue. One class is simpler, installed in the same place with the same lifetime, since it stays parented to the loaded catalogue. The name ButtonTexts no longer fits, so I am renaming it to MissingTexts, updating the comment and changing the single construction site. Anything the class does not recognise still returns an empty string, so the rest of the lookups behave as before. Because both context and text must match, "Computer" from some other context is left alone.

The existing dialog test already checks that the Reject label reads "Avbryt". I will add a check that labelText(QFileDialog::LookIn) is "Leta i:". The "Dator" entry comes from the file system model inside the dialog and is harder to reach through public API, so I probably leave it to a manual look.